Task, phase and project dates still travel through the planning code as ISO text. Every layout pass parses them into day numbers. To avoid parsing twice, the planner keeps a parallel cache of each task's start and end day, and the phase summary builder takes those numbers as extra arguments. Earliest and latest dates are picked by comparing strings. I want these functions to take and return the existing day value type directly, so that comparisons, lengths and defaults work on days with no parallel bookkeeping to keep in step.

Today `PhaseSummaryBuilder::add` takes a task plus its start and end day numbers. It picks the phase's earliest start and latest end by comparing the `IsoDate` strings, and it tracks the matching day numbers beside them in `m_startDay` and `m_endDay`. It weights progress by `endDay - startDay + 1`, with a floor of 1. `phaseSummary` feeds it by calling `dayNumber` on each task, and the planner model feeds it from its `m_taskDays` cache. `storeTask` copies the form's start and end straight into the task. `defaultRecordDate` compares the project's period against `todayIso()` as text.

Once `Task`, `ProjectInfo` and `PhaseSummary` hold `Day` values, the extra day-number arguments are redundant. So are the builder's day accessors. `add` can take just the task, fold start and end with `std::min` and `std::max`, and compute the weight with `inclusiveDays`. I drop the accessors instead of keeping them as aliases, so the summary's `Day` fields are the only source. The header has to lose `startDay()` and `endDay()`. The planner model loses `m_taskDays`, `rangeStartDay` and the `qint64` overloads of `barGeometry` and `milestoneCentre`. `defaultRecordDate` returns a `Day` and compares it against `Day::today()`. Any remaining callers of the removed accessors or `dayNumber` still need a look.

The form's dates appear to become optional, presumably because the form can hold an unparsed or empty field. For a form that passed validation both are present. Using `value_or` keeps the task's existing dates if one is ever missing, rather than writing an empty value. Tests should pin down several things. A phase summary's start and end must be the true earliest and latest days, including tasks out of order. A task whose end precedes its start must still weigh 1. A half in weighted progress must still round upward. Storing a task from a form with both dates must write them unchanged.